The day planner control misbehaves in two ways. A single press-and-drag fires a begin-drag notification on every mouse move past the drag threshold, not just once, and each one makes the host start another drag of the entries. A planner marked read-only still lets a left or right click change the selection. Both should be fixed: one drag per press, and a read-only planner whose selection ignores clicks and arrow keys. The tests should also cover an entry's hover tip, which must show the start time, the subject and the description.

In the pane's OnMouseMove, once the button is pressed and no edge drag is running, every move that passes IsDragDistance from m_press sends kPlannerBeginDrag. Nothing clears m_pressed before the release, so a second or third move in the same press fires the notification again. The host turns each one into a new drag of the entries, so one gesture can start several drags. The simplest fix is to clear m_pressed when the notification fires. The early return on !m_pressed then stops later moves until the next button-down. I prefer this to adding a separate "drag started" flag, because the existing check already gates the path. Release handling probably resets the press anyway.

For read-only, OnLButtonDown and OnRButtonDown both call SelectionClick without checking kPlannerReadOnly. I'll guard both calls with m_settings.Has(kPlannerReadOnly). In OnLButtonDown the kPlannerButtonDown notification should still go out first, and in OnRButtonDown handled stays false so the release still becomes WM_CONTEXTMENU. The keyboard path needs a look too. The test sends VK_DOWN, so whatever handles arrow keys must also leave the selected time alone in read-only mode.

In the existing five-pixel drag test I'll add a move to 12 pixels past the press and check that the begin-drag count stays at 1. A new read-only test adds overlapping entries, paints, and sets the flag. It then clicks the centre of entry 3 and presses VK_DOWN. It expects GetSelectedIndex to stay -1 and GetSelectedTime to equal its value before the click and key press.

For the tip, the test sends WM_NOTIFY with a TTN_GETDISPINFOW header to the pane, so the file needs commctrl.h. The handler probably shouldn't depend on hwndFrom or idFrom, since the test leaves both zero. I'll add an entry at 13:00 titled "Lunch with Ann" with a description. The test asserts lpszText is non-null, that it contains "2025" (the start date), and that it contains the subject and description, each after a blank-line "\r\n\r\n" separator. I still need to check whether the pane's tip handler already builds text in exactly that layout.